A DIM line in the translator today accepts exactly one name, one type and nothing after it. Source that declares several variables on one line, such as "DIM a, b(2) AS Long, p AS Long PTR", or that gives a variable a starting value, such as "DIM n AS Long = 1", is rejected. Both forms are common in the dialect being translated, and without them users have to split every such line by hand.

DIM should accept a list of names with their types, each optionally followed by "=" and a value, and emit one C++ declaration per name at the line's indentation. Module-level values should be constants. Local values should be translated the way an assignment translates them. A value that reads the variable it is initialising, and values on objects or arrays, should be reported with clear errors.

Right now emitVariableDefinition reads a single head with readVariableHead. If FUNCTION follows, it hands off to parseFunctionPointer. Otherwise it reads the type and an optional PTR, then demands end of line at once. It writes one declaration, "inline " in an API module at module level and "{}" for a local, and registers the local in localVariables. Because the end of line is required straight after PTR, a comma or "=" after the type is a syntax error. That is the whole gap: the grammar stops after one name.

I am restructuring the body as a loop over comma-separated groups. Each group comes from readVariableGroup, so "a, b(2) AS Long" shares one type. After the type and PTR, an "=" marks a value for every name in the group. When there is no value, the next token must be a comma or the end of line. Each name still gets its own declaration, with the same inline, array, pointer and "{}" rules as before. Names after the first are preceded by ";\n" plus the indentation captured from r.indent before reading. The caller writes the final ";", which is why the header now says the function writes declarations each after a prefix. I add a defaulted `prefix` parameter so callers that need something in front of every declaration can pass it. Existing calls keep working unchanged.

Values are handled differently by scope. At module level a value has to be a constant that C++ can fold, so I use readInitialConstant and initialValueText. The value is copy-initialised with "=" because an assignment converts the value, and the test expects a String given 1.5 to come out as "1.5". Pending values are checked at the end of the declaration pass, since a constant may appear further down the file. Inside a procedure the value is a real expression, so I call a new translateInitialValue. It reuses the classCast and newObject paths, with a listItem flag that lets them stop at a comma instead of demanding end of line. checkInitialValueNames and checkInitialValueTarget reject arrays and non-PTR objects up front, with the messages the tests list.

A local's value brings a C++ trap. In "Long m=(m+1)*2" the inner m is the new, uninitialised variable, not the outer one. I detect this in the source text rather than the output. I take textAhead before and after translating the value, and scan that slice with a small tokenizer, valueNamesVariable, for a word matching the name under sameName. The scanner skips string literals and numbers, and ignores members after "." or "::". It stops at a top-level comma, an apostrophe comment, a newline or a lone ":" statement separator, and tracks parenthesis depth. Working on source text means the case-insensitive match happens before spelling is changed for collisions.

Function pointers stay on lines of their own, because parseFunctionPointer writes its own typedef and variable. I reject FUNCTION when it is not the first and only name, and again if a comma follows it. "(1, 2)" as a value should fail with "Expected end of line.", because the comma ends the value, after "Long n=(1" has already been written.

The tests need to cover several things. Shared types should produce one declaration per name, and indentation should carry over to the following lines. Module constants should be folded, including a negated constant. Local values should be cast as an assignment would cast them, and a later value may see an earlier name on the same line. There should be one test for the self-reference error and one showing that a member of the same name is allowed. NEW on a PTR should work inside a list. The object, array and function-pointer errors should each have a test. The surrounding header and assignment code also need the new declarations, helpers and pending-value list.